When a Swift guard with an optional binding is turned into Kotlin, the else branch should still see the names as they were before the binding. Today a binding that shadows an outer name leaks into the else. There, the outer variable's name and type are read as the unwrapped binding, so the emitted Kotlin is wrong.

Right now the guardStmt branch calls conditionParts. That call declares each binding in the innermost EmitScope frame: it sets names, block locals, and probably the local types and own names. The else body is then emitted with those declarations already in place. Swift's guard else runs exactly when the bindings failed, so it has to read the outer variables. With «guard let x = y else { use(x) }», the Kotlin must not confuse the two x's. I want to snapshot the innermost frame before the conditions, snapshot it again after, and restore the pre-binding frame just for the else body. After that I put the bound frame back so the code following the guard sees the bindings.

I'm saving only the innermost frame, not the whole scope stack, because conditionParts declares into the innermost frame. That makes a Frame struct holding the six per-frame containers enough, with innermost and setInnermost as its getter and setter. Restoring names alone isn't enough. The else would still see the shadowed Kotlin spelling, so a shadowing binding has to get its own name through localNameAgain. The exception is «let x = x», which binds the same value. That is why conditionParts gets the outerNamesStay flag. Tests should cover a guard whose else reads a shadowed outer variable, and the plain «guard let x = x» case.